Each details window, such as the wagon details and the locomotive details, builds its own Decoder menu, help and close commands, and popup entries with local helper lambdas. It also wires several menu actions by looking up their object names. This is duplicated and brittle: a renamed action silently stops working. The details windows should build and connect these menus the same way, through the shared kit code, with the same visible behaviour as today.

Right now the wagon details header keeps four separate Decoder actions (manuell, Stammdaten, frei, Del). They are created in buildMenus with a local `item` lambda. Other actions, like "neu", "drucken", "duplizieren" and the help and close commands, are never stored. The constructor finds them with findChild by object name and connects them. If a name changes, the lookup quietly returns null and that menu entry does nothing. The locomotive details window repeats the same pattern with its own `item` and `separator` lambdas.

I'll hold these actions as members: m_mnuDatei_neu, m_mnuDatei_drucken, m_mnuPopUp_Vorbild and m_mnuPopUp_duplizieren. I'll let DecoderLink::buildMenu return one DecoderMenu value in place of the four pointers. That means including decoder_link.h rather than forward-declaring DecoderLink, and moving the pictogram_stepper include to kit/. The constructor then connects the stored pointers directly. DecoderLinkControls takes m_decoderMenu. A test should check that the object names ("mnuDatei_neu", "mnuDecoder_frei", "mnuPopUp_Vorbild") and the Ctrl+N and Ctrl+D shortcuts still resolve. It should also check that the "neu", "drucken" and "duplizieren" entries still reach their handlers.